Opening a saved drawing that has a driving point and traced loci can take a long time. Open replays the whole animation cycle out of sight to take the locus samples, and for a drawing of a couple of hundred objects with a long cycle the wait is plain to see. Nothing measures this today. The drag benchmark only times dragging a point. It should also time opening such a drawing through the window's normal file path. It should print enough figures to show that a faster Open still produces exactly the same loci as before.

The benchmark today builds a web of constructed objects with `build_web` and times dragging its free point. Each step moves the point, re-solves every constructed point and paints the diagram off-screen. That covers the interactive cost, but not the other heavy path. When a point file with a driver and loci is opened, `recompute_loci` runs `anim_steps` calls of `animation_step`, one per step of the cycle, to fill `locus_lists`. That loop now sits inside a begin/end replay scope so the animator can limit what it re-solves. Without a number for Open, I cannot judge that work or guard it against regressions.

I want a drawing big enough to make the replay dominate. I reuse `build_web` with more cells (22) and take its centre point as the driver. I put two new free points either side of the window centre, join them with a segment (type 135) as the driver path, and use speed 2 and a long cycle of 100000 steps. For loci I trace three points of different constructed types and one segment. That exercises both `kLocusPoint` and `kLocusLine`. A small helper picks the n-th object of a type so the choice stays stable as the web is built. It returns 0 if there are not enough objects of that type. With 22 cells the web is probably large enough, but the printed object and sample counts would expose a bad pick.

I could call `recompute_loci` on a `Diagram` directly, but that would skip what a user actually waits for. It would also need the animation services wired to the diagram by hand. Instead I write the drawing with `fig_write` to a temporary file and read it back with `FileServices::fig_read`. The target is a real `Dchild` set up the way the program does it: an `AnimationProvider` with a default `CalculatorFactory`, `WithAnimation<DrawingServices>`, scripted UI and print dialogs, and the window resized and flushed. Only the `fig_read` call is inside the stopwatch. File writing and window setup stay outside it.

Edge cases are mostly practical. The temporary file name carries the process id so concurrent runs do not collide, and the file is removed right after the read. If the read fails, I report it on stderr rather than silently printing a meaningless time. The object count excludes the reserved slots below `rec::kFirstObject`, so it matches what a user would call the number of objects.

The timing alone cannot tell me whether a quicker replay still samples correctly. So I also print the total number of samples and a checksum. The checksum weights every sample's `x1`, `y1`, `x2` and `y2` differently, so swapped coordinates do not cancel out. Equal figures across builds mean equal loci, and that is what makes the number safe to compare before and after optimising the replay.

Nothing in `main`'s existing drag output changes. The Open line is appended after the floor line. The includes grow to cover the file format, loci types, file services, print dialogs and the animation adapter. The benchmark is not a test, though. The correctness of replay belongs in the animation window tests. Those should pin down that Open shows the busy cursor only while samples are taken, that the window image does not change meanwhile, and that the driver is put back afterwards. They should also check that a replay step re-solves only what a locus reads, and that a drawing without loci opens without the busy cursor.